When a recording fills the disk, the WAVE writer has no way to recover. The stranded bytes in the I/O buffer stay there, and closing the file fails. What is wanted is to cut the file back to what actually reached the disk and finish a valid header without needing more space. That way a full disk still leaves a playable recording.

Today the RIFF layer can get, set, advance and ascend the buffer, and nothing else. If a write-out fails, RiffAdvance leaves the stored bytes and *info as they were, so the next ascend tries to write them again and fails the same way. The wave writer needs three things. It needs to drop those unwritten bytes. It needs to learn where the file really ends. And it needs to shorten the file to a length it chooses, probably a whole, even number of frames so that no pad byte is required. Truncating takes no new disk space, which is why this path can work when the disk is full.

I'll add RiffDiscardBuffer. It zeroes stored_ and refreshes *info through RiffGetInfo. I'll also add RiffTell, which returns pos_, and RiffTruncate. RiffTruncate refuses to run while stored_ is non-zero, because otherwise the buffer would later write past the cut. It retries ftruncate on EINTR, maps any other failure to RIFF_ERR_WRITE, and moves pos_ to the new length. The writer's recovery path, KeepWhatReachedTheDisk, still has to be built on top of these. Tests should cover these cases. Truncating with stored bytes must return RIFF_ERR_INVALID. After a discard, RiffTell must match the on-disk size. A truncate must set both the file size and the position.